The note above the code that bounds the extra width of characters no font draws is wrong. It says they are always shaped in the font's own face. For a script that no font has, Qt draws its own boxes instead, blanks included. The note should say so, so the width bound is not misread.

glyphesAuPlus counts how many glyphs, at most, the characters no font draws can turn into. It starts at 1 and walks the characters. The caller multiplies that count by the widest glyph width, converts it with enTwips and clamps it at zero. The comment above it says these characters are shaped in the font's own face, with a missing glyph for each character of their decomposition. That only holds when some font covers the script. When no font covers it, Qt puts in its own boxes. Blank characters in that text come out as boxes too, rather than as nothing. A reader trusting the current note could assume blanks add nothing, or that only the font's missing glyph matters.

I am only rewording the comment. The counting rule it describes stays the same: one glyph per character of the decomposition, plus a dotted circle before a mark that starts a cluster or is left without a base. I still need to check two things. First, that the width multiplied in, the font's widest glyph, also bounds Qt's box width. Second, that blanks are really counted in the loop. A test should pin a string in an uncovered script, including spaces and a leading mark, and check that the measured width stays within the bound.